Several sync tests open with the same setup, copied almost word for word: device A gets a "Launch" shoot with one shot, that shot gets a storyboard picture, and both devices sync before the shot's sync id is read. The copies have drifted. One of them reads the id from device B's shot while the others read it from A's. A later change to this shared starting state would have to be made four times. The setup should be written once and shared, and each test should still fail clearly when either sync pass fails.

Four data-driven tests in this class build the same world. They call `addShoot(*a.device, "Launch", 1)`, look up "Launch shot 0" with `shotTitled`, and give it `png(1)` as its storyboard. Then they assert `a.device->sync()` and `b.device->sync()` with `QVERIFY` and take `syncIDText()` from the shot. The only difference is which device the id comes from. Three tests read it from A and one reads it from B. After both syncs the two shots should carry the same sync id, since that id is what ties them together. So I expect the difference to be accidental, though the test that currently reads from B is the one to watch when I switch it to reading A's id.

The obvious move is a member helper next to `addShoot` and `gearNamed`. The catch is `QVERIFY`. It expands to a bare `return` on failure, so it only works inside a function returning void. A helper that hands back the id cannot use it for the two sync checks. I could make the helper void and pass the id out through a reference, or check `QTest::currentTestFailed()` after calling it. Both are clumsier than returning an empty `QString` when either sync fails, with each caller doing `QVERIFY(!id.isEmpty())`. That keeps a failing sync fatal for the test at the call site. It relies on a successful sync always producing a non-empty id, which is probably true but worth keeping in mind. The helper also uses `||` on the two syncs, so if A fails, B never runs. That is fine, because the test is over at that point anyway.

The helper takes the two `Device` objects by reference and uses the shot pointer it already has, rather than looking the shot up twice. The tests keep their local `title` constant because they use it afterwards to reach the shot on B or A. The helper hard-codes the same "Launch shot 0" name that `addShoot` produces for index 0. I'll note this in the helper's comment so anyone renaming the shoot knows the callers depend on it.

Nothing outside this class should need to change. `makeDevice`, `png`, `shotTitled` and the devices' `use()` calls stay as they are. The helper doesn't call `use()` itself. In each test, the code after the setup switches devices explicitly before it makes its own edits, so the active-device state after the helper shouldn't matter. I should still check that nothing in those tests depended on which device was active right after the second sync.

No new test is needed. The four existing tests with their data rows are what matter: they must pass exactly as before. The failure path should leave a clear verification failure at the caller instead of a silent empty path being built from `uid` and an empty id.